The rule "give me this device if it is open, and close it first if its link was lost" is copied as a private helper into both the RP1210 front end and the J2534 front end. The two copies can drift apart. I want one shared device-level call, declared with the device API, that both front ends use and that behaves the same way in each.

Today each front end has its own file-local OpenOrNull. Each copy returns null for an empty pointer. If J2534Device_IsLost reports the link gone, it closes the device on the caller's thread under a ReqWaitTeardown bounded by MVCI_TIMEOUT_MS. It then returns the device only if J2534Device_IsOpen still holds. The two bodies are identical, and only their comments differ. The helper depends only on device functions and ReqWaitTeardown, so it belongs beside J2534Device_IsLost in the device module. There it can be J2534Device_OpenOrNull, declared in the device header with a comment saying the close waits at most one time-out. The device module then needs the reqwait header included.

The callers swap one name for the other. These are FirstDevice and AcquireDevice on the RP1210 side, and DeviceById, FirstDevice and PassThruOpen on the J2534 side. Behaviour should stay the same. A test should pin down three cases. A null pointer gives null. A device marked lost gets closed and yields null. An open, healthy device comes back unchanged.